On POSIX, a typed folder such as "~/jobs" is not resolved, and native paths holding "\" or bytes that are not UTF-8 silently turn into other paths by the time they reach a job script. Callers also cannot tell when two spellings name the same file. Windows must keep working exactly as today, and the shared platform interface has to cover all three needs on both systems.

The Platform interface is gaining three pure virtuals: ExistingFileId, PassesFaithfully and ResolveTypedFolder. So Win32Platform has to implement them too, or it won't compile. On Windows every path reaches the programs as it is, so PassesFaithfully returns true. ResolveTypedFolder hands back the text just as typed, matching the comment that the text stays as typed. Adding "~" expansion or drive checks here would change Windows behaviour that nobody asked to change.

ExistingFileId needs a stable identity: volume serial plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow, read with GetFileInformationByHandle. I open with no access rights and all three share flags, so files that others hold open can still be read. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders. HandleGuard closes the handle. An invalid handle or a failed call gives nullopt. Tests should check that two spellings of one file give equal ids, that a folder gets an id, that a file held open by another handle gets an id, and that a missing path gives nothing.